Opening a saved Random list trusts the stored presentation order completely. If that order holds words the list lacks, leaves some out, or repeats one, the document shows wrong entries, and undeleting one of them adds it to the list. A saved order should only be used when it holds exactly the list's entries. For anagram types, any arrangement of each letter set counts. Otherwise the list should open in its own order and the user should be told once. Separately, the quiz's missed words should be kept apart by list type, since a word missed as a hook is not missed as an anagram.

Right now `Read` handles a Random list by clearing `entries_`, switching it to insertion order, and appending `file.presentation` as it is, then setting the cursor. Nothing compares that order with `master_`. The file is outside our control. It can drop an entry, hold one twice, or hold a word that is not in the list. The last of these puts entries in front of the user that the list does not really have. Undeleting such an entry writes it into the list. I want the stored order used only when it is a true permutation of the entries the list would build itself.

The check has to match what the entries are for each list type. For non-anagram types the entries are exactly the master words. So I sort the words of both collections and compare them; that catches missing, extra and duplicated words together. A membership test alone would miss duplicates and missing words.

For the anagram types the entries are one arrangement per letter set. `ArrangeAnagramEntries` may have rearranged them under the anagram order, so a saved "OTE" or "TAC" is valid even though it is not the plain alphagram. I therefore compare by `AlphagramKey::Of`. I take the master's keys, sort them and remove duplicates to get one per letter set. I compare that with the order's sorted keys, without deduplicating the order's side, so two arrangements of one letter set fail. One small template, `SortedKeys`, serves both comparisons, with a plain identity function standing in for the word key. Sorting costs O(n log n) once per open, which is fine.

When the check fails I need the entries the list would have built itself. That logic lives inline in `RebuildEntries`: copy the master, and for anagram types alphagram it, remove duplicates and arrange it. I am pulling it out into `BuildEntries` so both paths share it, and `RebuildEntries` keeps its behaviour. The fallback builds the entries and sets insertion order, so the list is not re-sorted. It then shows `kStoredOrderIgnored` with the path, which needs a new string-table entry. The cursor is set from the stored index in both branches. Whether `SetCursor` copes with an index beyond a shorter fallback list still needs a look. An empty master with an empty stored order compares equal and is simply taken.

The quiz history is the second piece. `quiz_missed_` is one collection, so words missed while quizzing hooks sit beside words missed as anagrams. A list built from them mixes both. I am making it a `std::array` of collections indexed by `settings_.list_type`, sized by `kListTypeCount`. `RecordQuizResult` then inserts into the current type's collection, and `ResetQuizHistory` clears all of them. `QuizMissedWords` takes a `ListType`, so every caller has to pass one and needs updating. I am also dropping "List" from the header comment's list of types whose leftover entries are remembered as missed.

Tests should pin down the stored-order rule case by case on a small three-word list. For a non-anagram list: the full permutation is taken; a missing word, a doubled word and a foreign word each fall back to the master order. For an anagram list: letter sets in any arrangement are taken, and two arrangements of one set fall back to the built entries. For the quiz, missed words recorded under one list type should not show up under another, and a reset should empty them all.